The view has no way to show the sprite over a checkerboard background, which is the usual way to see which pixels are transparent. It also has no preview mode that lists the sprite's 32-bit colour frames. Restoring a saved zoom step should leave zooming free in both directions. I want checkerboard and preview mode as view options that menus and playback can follow.

Today ViewState holds the zoom step, the transparency switch, the background colour and picture, and the highlight index. Each setter emits changed(), and Settings() packs these into a ViewSettings. Nothing records a checkerboard choice or a preview mode. The only public zoom paths are ZoomIn and ZoomOut, and they pass their own allow flags to SetZoom. So I am adding RestoreZoomStep, which calls SetZoom with both directions allowed. Whether a restored step at the limits should block one direction is worth checking later.

SetCheckerboard follows SetTransparencyOn: it stores the flag, emits changed(), and Settings() passes the flag as ViewSettings::Checkerboard. The painter then builds the two alternating rows of squares. SetPreviewMode emits a separate previewModeChanged() instead of changed(). Turning preview mode on alters the frame list that PlaybackState counts, not the pixels of the current drawing, so probably only the playback position needs to react, through ShowFrameList. MainWindow also needs getters to check the two menu items, which the header still has to provide. Tests should check that each setter fires the right signal and that Settings() carries the flag.